After a feedback submission finishes on a background thread, the result is posted back to the application object, but nothing coordinates that hand-off with shutdown or other queued work. This can race. Submission results should be delivered to the sheet state in a deterministic, coordinated way.

Right now submitFeedback's completion path checks that the application pointer is non-null and then calls QMetaObject::invokeMethod on it. The lambda it posts moves in stateHandle and outcome, clears isSubmitting, and inspects the outcome for a QuilFeedbackReceipt. Nothing orders the posting thread against whatever else uses the shared hand-off mechanism. Between the null check and the actual queueing, or between queueing and the slot running, another party (probably teardown or a test harness draining queued calls) can see inconsistent state.

I'll include the utility header QuilQueuedHandOff.hpp. While queueing, I'll hold queuedHandOffLock() with a std::lock_guard. The posted lambda will call passQueuedHandOff() as its first step, before it touches the target state. I'm using the project's shared helper instead of a local mutex so every queued hand-off follows one protocol. What those helpers do inside still needs checking. A test should confirm that isSubmitting is cleared only after the hand-off has been passed, for both the receipt outcome and the error outcome, and that a null application still returns early without taking the lock.